The app test harness repeats its own profile isolation and application naming, which can drift from what the app itself does. Also, suites launching the full app may reach out to the network for an update check. Tests should stay private, consistent and fully offline.

Right now runAppSuite sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand to paths under a QTemporaryDir. After QApplication exists, it sets the organization and application names to "Vantle". Other app-level test entry points probably need the same setup. Hand-copied setup like this can fall out of step with the real application, for example if another variable or a different name is needed later. I'll move this into two shared helpers, usePrivateProfile(path) and nameApplication(), declared in app/AppTestProfile.h, and call them here. The harness then keeps using the one shared definition.

Separately, the controller is gaining phone-listing and download workers. Running the full app in tests also means any update check could go out to the network. Setting VANTLE_VERSION_URL to empty should turn it off, but I still need to check that the version checker treats an empty value as "skip". The empty variable has to be set before QApplication and the controller start. A test should pin down that the profile paths land under the temp dir and that no version request is made.